A window whose DPI goes from 100 % to 250 % and back does not come back to its size or look. A DPI of 0 or some other absurd value is also taken as a real scale: lengths become 0 or overflow 32 bits. DPI changes should round-trip cleanly, and values no screen could show should be ignored.

Today CDpiHelper::SetScale takes any dpi and sets the scale to MulDiv(dpi, 100, 96). The first call also fixes the initial scale. So a 0 makes every scaled length 0, and a huge value pushes scaled lengths past 32 bits. I will give the helper one range that bounds every DPI it takes: kMinDpi 24 to kMaxDpi 960, which is 25 % to 1,000 %. AcceptsDpi is a static function so callers can check a value before they have a helper. SetScale returns early on a value outside the range, so such a value never becomes the initial scale either. ApplyDpi and SetGlobalDpi run the same check first, so a bad DPI changes nothing anywhere.

The round-trip bug is in ApplyDpi. It multiplies the current window rect by newScale / oldScale. Once the screen or the min and max track sizes have clamped the window, scaling back down cannot undo that. ApplyDpi will scale from a stored size at 100 % for as long as the window still has the size the framework gave it. A window the user has resized scales from its current size instead. A minimised or maximised window is sized by its restore rectangle. The header comments need the new contract. The test should go 96 → 240 → 96 and check that the size and a screenshot match the first ones.